Two QCOMPARE assertions in the Qt test slots are written on single lines that run well past the project's column limit. These are the check of the game-type totals grid and the check of the team standings rows. They are hard to read and probably trip the formatter check. Rewrap them so they fit within the limit, without changing what any test checks.

The compute test clicks cmdCompute and then compares the unpadded shown rows of the grid against a QStringList literal of three pipe-separated rows. The standings test does the same kind of comparison for the Ants and Bees rows, checking that equal points and wins keep team-table order. Each comparison sits on one line that is much longer than the lines around it, which probably breaks the project's clang-format column limit. This is purely a layout problem. The assertions themselves are correct.

I will break each call after the first argument and indent the expected QStringList so it lines up under the first argument of QCOMPARE, which is how clang-format wraps such calls. The extra parentheses around the braced list have to stay, because the commas inside the initializer would otherwise split the macro arguments. Each literal stays intact on its own line. I could split the string list itself across lines, but keeping each expected row set together is easier to scan. No behaviour changes. I still need to check the rest of the file for other overlong lines. The existing tests should pass unchanged, and the formatter should report nothing for these two spots.